When the microphone input hands over its samples in large lumps, such as about two seconds at a time, the talk feature loses most of each lump. Capture treats anything queued beyond the latency budget as late, although those samples are fresh. The device also gets each lump as a burst instead of a steady stream. A raw reader that falls behind still gets stale audio. Overflow drops are not counted. Talk should send every sample a reader keeps up with, evenly paced, and drop only audio that is truly old. It should also report correctly how much was lost.

Today `readEncoded` decides what is late by looking only at how much is queued. Anything beyond `std::max(kLatencyBudgetBytes, needed)` is cut from the front and added to `m_trimmed`. That works when the input delivers small, steady chunks. It fails when the input delivers one large lump. Right after a two-second lump arrives, all of it is queued, so all but the newest budget's worth is thrown away, yet none of it is old. The existing `inputLumps` test even states this loss as expected behaviour: for a lump longer than the budget, only its newest 200 ms go out. `readRaw` has the opposite fault. It never drops anything, so a raw reader that stalls keeps receiving stale bytes. Separately, the one-second cap in `pump` removes bytes silently, and `m_trimmed` never reflects them.

The real measure of lateness is the age of the samples, not the length of the queue. I plan to keep a pacing tracker, `m_pace`, next to the FIFO. `pump` tells it how many bytes arrived and at what time, taken from an injectable clock `m_now` so tests can set time directly. Every removal from the FIFO also tells it how many bytes left. From that record it can answer three questions: how many bytes at the head are older than the budget, whether the head is due yet, and what the current delay is.

Dropping moves into `dropLateLocked`, which both `readEncoded` and `readRaw` call under the lock before reading. All drops pass through `dropLocked`, so the tracker and `m_trimmed` stay consistent with the FIFO. The overflow cap in `pump` goes through `dropLocked` as well, so those losses are finally counted. Rounding must keep 16-bit samples whole. The overflow excess rounds up to an even count, since the FIFO must end at or below `kFifoBytes`. The late count rounds down, so I never drop a byte that is not actually late. I considered just raising the budget instead, but that would only move the threshold; a lump larger than the new budget would be cut again.

`readEncoded` gains a `Release` argument. With `Due`, it returns nothing until the head block's time has come, which gives the device an even stream however the input lumps its samples. Without `Due`, a block goes as soon as it is complete. The header needs this enum and probably a default value, since the tests and the final drain call it with two arguments. `delayMs` exposes the tracker's delay. FIFO reset moves into `beginTalk`, which also resets the pace and the trimmed count. `startCapture` calls it, and the intercom calls it when talk begins, so audio recorded while the device was answering is not sent.

The intercom loop needs matching changes. It reads with `Due` while talking. After a stop, it drains whatever remains without pacing, because with two-second lumps that remainder is the last two seconds of the talk. It then records the loss as `m_droppedMs` from `trimmedBytes`. I still need to check how the tracker's class and `setClock` are declared, and where `m_droppedMs` is reported.

The tests should pin down several behaviours. A lump read 245 ms after it arrived loses exactly its stale head, while the same lump read at once loses nothing. A raw reader that falls behind gets nothing stale, and the dropped bytes appear in `trimmedBytes`. `inputLumps`, with any lump size and a reader that keeps up, sends every whole block with zero trimmed. An end-to-end talk with a lumping input reports its loss once, and a second talk counts afresh.